DrawImage accepts picture files by their ending, but only GIF files actually draw. A JPEG, TGA or BMP file gets past the format check and then fails with "unknown picture type". The ColorMask argument is also accepted and silently ignored. DrawImage should place JPEG, TGA and BMP pictures the way it places GIFs. For BMP files, ColorMask should name a colour that becomes transparent. A mask that does not name a valid colour should raise error 5, "Invalid procedure call or argument". Without this, callers have no way to use the most common raster formats.

Right now `decode` reads the file and switches on the `RasterKind`. Only `RasterKind::Gif` has a case, so every other kind drops through `default` to `picture_invalid("unknown picture type")`. `DrawImage` already rejects `RasterKind::None` with error 321 before it gets that far. That means the BMP, JPEG and TGA kinds that `raster_kind` recognises by ending pass the first check and only fail inside `decode`. The last parameter of `decode` has no name, so the `ColorMask` that `DrawImage` passes in goes nowhere.

The fix on the reading side is to send each kind to its reader: `read_jpeg`, `read_tga` and `read_bmp`, next to the existing `read_gif`. I'll also replace `default` with an explicit `RasterKind::None` case. That way a kind added later without a case shows up as a compiler warning instead of a quiet runtime failure.

For the mask, only the BMP reader gets a transparent colour, so the mask is turned into a key only when the kind is BMP. I'll resolve it through `parse_color`, which presumably handles named colours as well as hex. Then I require the result to be exactly `#` followed by six hex digits, and I raise error 5 with the original mask text in the message if it isn't. The key takes the form `/Mask` expects for a colour-key mask: a bracketed list with each of r, g and b written twice as a min–max pair. The key is built in `DrawImage` before the image table is searched. A bad mask therefore fails even when the picture is already cached, and it fails before any file is read.

I'll work this out in `DrawImage` and hand `decode` the finished key, rather than passing the raw mask down. Parsing and error reporting then sit in one place, and the readers never see colour names. Any kind other than BMP gets an empty key, which means no masking, so GIF, JPEG and TGA behave exactly as if no mask had been given.

The awkward edge is indexed BMPs. A colour key applied to an indexed image compares palette indices, not colours, so an RGB triple would mean nothing. When a key is present and the picture has a palette, I expand every sample through the palette into RGB and clear the palette before setting `colour_key`. The BMP reader pads its palette so every index the depth allows has an entry, so the lookup stays within the palette. Without a key, indexed pictures stay indexed and compact. I still need to look at whether the image table's cache lookup also compares the mask. If it doesn't, two calls with the same file but different masks would share the first one's XObject. I also need to check that the XObject writer emits `/Mask` from `colour_key`.

For tests, the placement suite should draw each new format and check that red sits above blue in the placed rectangle. It should include bottom-up and top-down BMPs, bit fields, RLE4 and RLE8, OS/2-style headers, all four TGA origins with and without run length, mapped and 16-bit TGA, and a GIF frame other than the first. Using a marked corner pixel catches mirroring. Separate tests should check that a mask makes the named colour transparent in a paletted BMP and in a true-colour BMP. They should also confirm that a malformed mask raises error 5, and that a mask given with a non-BMP file has no effect.